The name-entry dialog gets its captions and warning text from a global, static text lookup. That ties it to one process-wide language table. The dialog should use the text catalogue its owner hands it, so that forms can be built and tested against a chosen catalogue instead of hidden global state.

TfrmName currently calls the static Texts::Text to build the duplicate-name warning in btnOkClick. In showEvent it calls ApplyCaptions(this) with no catalogue, so both paths read global state. The other dialogs, TfrmSong, TfrmRep and TfrmList, are moving to take a const Texts reference in their constructors. TfrmName should match them. I could keep a static accessor and only swap it out in tests, but passing the catalogue makes the dependency explicit. It also lets Messages::warning and ApplyCaptions receive the same instance, and their signatures are changing to take it.

The plan is to add a const Texts &texts first parameter, store it in m_texts, and use it for the warning text, the Messages::warning call and ApplyCaptions. The header needs the member and the new constructor. Every place that constructs TfrmName needs a look so it passes the catalogue, and the catalogue must outlive the dialog because only a reference is kept. A test should build the dialog with a stub catalogue. It should then check that a duplicate name, or a failed look-up returning -1, shows the warning from that catalogue and leaves the dialog open.